When the main window loses focus while a key is held, the emulated joystick and keyboard never see that key released. The key stays stuck down after the user switches away and back. Losing focus should be delivered to the input devices so they can release whatever is held.

Today emu_dispatch_window_message routes only a few records. Key downs and ups go to the joystick and then the keyboard. Characters go to the keyboard only when KEY is 0. Mouse moves go through only while both picture scale factors are nonzero. Every other record passes untouched, so a WM_KILLFOCUS (0x0008) never reaches a device. Once focus is gone, the matching WM_KEYUP goes to another window, and the device keeps the key down.

I could have the dispatcher send fake key-ups for held keys. But the dispatcher keeps no record of which keys are down; that state probably lives in each device. So I'll add WM_KILLFOCUS to WindowMessageCode and pass the loss itself on. WindowInputSinks probably needs a focus-lost entry for the devices' handlers, and the devices need to clear their held state. A null entry must still take nothing, and the function must still answer 1. I'm also updating the sinks comment, since tests install their own handlers there.

A test should install fake sinks, send a key down, then a WM_KILLFOCUS, and check that the focus-lost handler fires. It should also check that the call answers 1 when that entry is null.